The simulated board gives no way to feed captured wireless traffic to code that opens a capture socket on an interface. As a result, packet-capture features cannot be exercised against the simulator. Tests need to inject raw frames, radio header included, on a named interface and see that activity reported in the event log.

Today the sim header lets a test drive GPIO, the shift register, ADC, I2C, the decoder, serial, link state, the clock, mounts, scripted commands and the card. The event sources it documents stop at reboot and cmd. Nothing covers the capture side of platform/packet.h, so code that opens a capture socket on something like wlan0 just sits idle in simulation. I want a single entry point, sim_inject_frame, that takes an interface name, a byte pointer and a length. It hands the frame to whatever capture socket is open on that interface and returns 0, or -1 when none is open. I prefer this to a scripted queue of frames that replays automatically, because a direct call keeps the test in control of timing and order.

The event log gains a "packet" source, with "wlan0 open" when a capture opens and "wlan0 frame N bytes" per frame. I document both in the header comment, and the PlatEvent source list needs the same word. Tests should check several things: the -1 return when no socket is open, the open event, and that the delivered bytes and the logged count match what was injected. The implementation in the packet sim code still needs writing.